The parameter panel should read and store its profile choices in the same format and settings INI files that the running program is using, not in files picked some other way. It also has to keep working when no program-wide object exists yet, such as in tests or early start-up.

Right now the panel's constructor fills `store_` from `ProgramProfileStore()`. I still need to check which files that resolves to. The program's own pair is the one `TGlobalObject` names through `FormatFile()` and `SettingsFile()`. If the two disagree, for example when the program runs with INI files other than the defaults, the panel edits one pair while the rest of the program reads the other. I'll build the store in this file from `GlobalObject()` so the panel always follows what the program actually uses. That needs the includes for the global object and the default paths.

`GlobalObject()` can return null, for instance in a test that builds a panel on its own or before the application sets the object up. In that case I fall back to `DefaultFormatFile()` and `DefaultSettingsFile()` rather than dereference it. I also need to check whether anything else still calls `ProgramProfileStore()`. A test should pin two things down. A panel created while a global object points at temporary INI files reads and writes those files. A panel created with no global object uses the default paths without crashing.